At the reports window's default size, the charts' week labels along the time axis should all read whole, with none cut, hidden or dropped. That should hold on every chart tab from the PPI tab through the Earned Value tab, both at the start of a run (weeks 0 to 12) and once the window has scrolled on after 20 weeks (weeks 9 to 21). Today nothing guards this, and a label that is cut or missing makes the chart misleading at the size most users see.

The reports window holds a tab per chart, each a qm::ReportChart, and the x axis carries labels of the form "Wk N". A test already checks that the quality tab is wider than 600 pixels once it is current. Nothing checks that the labels fit at the default size: at app size 1000 by 760 the active subwindow should be 661 by 435, and I pin that first so the check is tied to the real default layout and not to some larger window.

For each chart I want two checks. The first is that no text is cut, using the project's helper qm::test::WholeTexts::CutIn, which returns the cut texts so the failure message can list them. The second is that the set of visible week labels is exactly thirteen consecutive weeks. CutIn alone would pass if Qt simply skipped a label that didn't fit, so I walk the scene items, keep the visible QGraphicsTextItem entries whose text starts with "Wk", sort them, and compare them with the expected list. Sorting is lexical on both sides, so the order does not matter.

There are two moments to cover: week 0, with weeks 0 to 12, and after 20 weeks, with weeks 9 to 21. The later window has two-digit labels, which are the ones most likely to crowd. I run weeks until the QPI count passes the target, cap the loop at 25 iterations so a stalled run cannot hang the test, and then assert the exact count. The test switches tabs and processes events before it inspects each chart, so the layout has settled. If the charts fail this test, the chart layout code probably needs a look as well.